The plugin editor ignores the host's display scale. On a high-density screen, a host that reports a content scale factor (VST3 does this) still gets the editor at its 1x pixel size. The window comes out tiny, or the host stretches it and it looks blurry. The editor should honour the scale: the window and drawing surface should take device pixels, and the layout should stay as it is. Double-density artwork should be used where a strip ships it, and text should be drawn sharp at the device size. Mouse input and repaints must still land on the right controls. The snapshot tool should be able to render at a given scale.

Right now the editor knows one size. PrepareSurfaces makes a PIX_SysBitmap of width by height. SetEditorSize passes those same numbers to plug->ResizeEditor. Render uses the incoming rect directly as drawRect and as the rect it presents. BlitStrip composites the strip's own bitmap at the control's coordinates. Everything is 1:1 with the window, so the host's scale factor has nowhere to go.

I want controls, hit testing and the stored width and height to stay in logical pixels. Scaling happens only at the point where pixels touch the surface. The other option is to teach every control about density, which is invasive. A third option is to render at 1x and upscale the finished surface, which is cheap but blurs both text and artwork. Keeping the editor as the single conversion point keeps the control code untouched. The editor therefore holds a scale and derives DeviceWidth and DeviceHeight from it. The surface, the plug resize and the window sizing all use device sizes. Render converts its logical rect to device for drawRect and presents that, while the per-control intersection test stays logical. When the scale changes, SetDisplayScale swaps it under the plug mutex, releases mouse capture and rebuilds the surfaces. It then marks every control dirty and calls ResizeEditor outside the lock. It returns false when the scale is unchanged, so callers can skip work.

For strips, BlitStrip keeps the old path when the scale is one. Otherwise it finds a bitmap of the strip at the current density. Source offsets have to be mapped per frame. I take the frame index from the logical frame size, then add the device frame size times that index and the scaled offset inside the frame. Scaling srcX as a whole would drift by rounding across many frames, so I avoid that. Negative offsets and zero frame sizes fall back to frame 0. For the destination, I map the left and top with ToDevice and take the size from DeviceLength, rather than mapping both corners.

The scaled bitmaps have to be cached. I widen the process-wide BitmapCache key to id plus quarters, and LoadStrip records the resource id on the strip. Strips with no resource id can't be keyed that way, so the editor keeps its own list keyed by source pointer and quarters.

MakeScaledBitmap looks for double-density artwork, at the 1x id plus 2000, and accepts it only when it is exactly twice the strip's size. At exactly 2x the decoded artwork itself becomes the cached bitmap. At other scales it is decoded temporarily, resampled and dropped, so four times the 1x memory is not kept around for nothing. Without artwork, the 1x strip is resampled frame by frame.

Text needs its own handling. I copy the style, set the size from the scale and clear the font pointer, probably so that FontFor finds or makes a font at the device size. I then draw into the device rect. When measuring, the result is converted back to logical pixels so callers see consistent units. The old body moves into a surface-pixel helper.

Other code must follow. The window host converts mouse coordinates and paint rects to logical, and invalidates in device pixels. It also resizes the open window by the device-size difference, closing the text entry and tooltip first. VST3 getSize reports device sizes, and setContentScaleFactor forwards the factor. The snapshot session applies a scale option.

Tests should pin down several things. A snapshot at 2x should have double the dimensions. The 1x output should be unchanged. The cache should hold separate entries per quarters. Blits from later frames should pick the right device frame. Mis-sized 2x artwork should fall back to resampling. Measured text should come back in logical units. Setting the same scale twice should report no change.